Our terminal benchmark, the receive-path benchmark, the terminal unit test and the end-to-end terminal test each set up the same things by hand. They register the Terminal window, show it and look it up, write a keystroke typer, and write a Qt-and-benchmark main. These copies drift apart and make new benches and tests tedious. I want each of these pieces written once and shared, with no change to what the tests and benchmarks measure or check.

In this benchmark, TerminalRig holds a plain IsmFixture. It registers a factory for "Terminal" on f.host, opens the port, calls showWindow and then qobject_cast on findWindow. The unit test does the same registration in init() and has its own open() helper. The end-to-end test registers it again in its BoardFixture. The benchmark's main() also sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The receive-path bench has the same main body. I'll make one template wrapper, TerminalOn<Fixture>, in a terminal_rig header. It registers the window when it is built and has open() return the Terminal. A template, not a subclass of IsmFixture, because the end-to-end test runs on a different fixture with the real serial component. The type() key helper goes into that header as typeKeys. It keeps the same mapping: 13 to Return, 8 to Backspace, 27 to Escape, anything else as a Latin-1 key. A runBenchmarks(argc, argv) in bench_main.h replaces the copied main bodies.

Order still matters here. openPort() runs before open(), the same as now, so the terminal sees an open port. After this I include tools/terminal_rig.h instead of terminal.h, and I drop <memory> and <QApplication>. The existing terminal tests should pass unchanged, and the benchmark output should keep the same names and arguments.